Saving a large table is slow even when only one row has changed, because every row is serialized again from scratch. Sorting a large table on its key columns is also slow, especially with numeric or multi-column keys, which fall back to a general row comparison. I want a save after a small edit to cost little more than writing the changed rows, and sorting to scale to big tables. Saved files must stay byte-for-byte what a full serialization would produce, and the sort order and its stability must stay exactly as they are now.

Right now `Table::SaveToFile` calls `requireActive()` and then `TableFile::write(path, m_data)`. `SaveToFiles` builds each table's content with `SavedContent()` and commits it through `AtomicSave`. Either way, every row is turned into text on every save. Loading has already seen each row's exact bytes, and a save has just produced them, so most of that work repeats output we already had. `rebuildSorted` has one fast path: a single non-numeric key, sorted with `stable_sort` on the heap bytes. Every other case runs `stable_sort` over `compareRows`, which looks up column kinds and parses cells on every comparison.

For saving, I'll keep a per-row cache in `TableData`: a `lines` vector of `Cell`s holding the row's line exactly as the next save would write it, or empty when unknown. The parser fills it only when a row was written in canonical form, meaning single spaces, double quotes, a self-closing tag and nothing the writer would escape. Otherwise copying its bytes would change the file. After a successful commit, a new `TableFile::rememberLines` records the lines just written, so the next save can copy them too. I'll route `SaveToFile` through `SaveToFiles` so there is one place that remembers lines. I think `SavedContent` still performs the active check, but that needs a look. Lines are remembered only after `commit()` returns, so a failed save leaves the cache as it was. `SaveToFile` is const, and the cache is not part of the table's content, so I'll update it through a `const_cast` and add a comment saying why.

Keeping the cache valid is the real risk. `Post()` must clear the posted row's line. `allocateRow` must grow `lines` with `cells`. `EmptyDataSet` must clear it. `compact()` builds a fresh heap, and the cached `Cell`s point into the old one, so it must reset every line. `Table::Data()` renumbers rows, so its copy must carry each row's line to the new index. Anything else that edits cells or the heap directly still needs a check.

For sorting, I'll build one byte key per row. A text field is followed by a zero byte, which no text contains and which sorts below every other byte, so a shorter text still comes before its extensions. A number gets a presence byte: zero for empty and one otherwise. Then come eight bytes of the double, remapped so that unsigned byte order matches numeric order: negatives are bit-inverted and positives get the sign bit set. Each row's first eight key bytes are packed into a `uint64_t` that is compared first. The rest of the key is compared only on a tie, and the row's position breaks any remaining tie. That lets a plain `std::sort` keep stored order for equal keys without needing `stable_sort`.

This order has to match what `compareRows` does, and I should check that directly. Empty numbers sort before all numbers here. Negative zero and positive zero get different keys, and NaN ends up somewhere fixed. Whether `compareRows` treats these the same way needs a look before I rely on it.

Tests should cover these cases. Loading and saving without edits must give identical bytes. After one edit, and again after a second save, the file must equal a full `serialize`. A non-canonical input must come out canonical. A save after `EmptyDataSet` or a compaction must be correct. For sorting, I want negative and positive numbers, empty numeric cells, multi-column keys, texts that share their first eight bytes, and equal keys keeping stored order.